When the screen-capture thread falls behind, for example because a reader holds the latest-frame slot while the producer keeps sending frames, it currently works through the backlog one frame per wake-up. The newest picture shows up late, and the delay grows with how far behind it fell. Once unblocked, capture should jump straight to the most recent frame the producer sent, and every buffer must still be returned.

Right now the capture thread takes one queued frame each time it wakes and publishes it into `latest` under its mutex. If that mutex is held for a while, frames keep arriving from the compositor. After the lock is released, the thread probably publishes them in order, one per wake-up, so the visible frame trails the producer for several cycles. The fix is for each wake-up to drain whatever is ready, keep only the newest frame, and hand every older buffer straight back. I prefer that to adding more wake-ups or queue depth, because readers only want the newest frame. The tricky part is that the skipped buffers must really be returned, otherwise the producer runs out of them. A buffer held across a resize must also keep its existing handling. I still need to check how the capture loop is written.

The test holds `capture->latest->mutex` while the producer is in "hold" mode and is stepped four times. It reads the producer's "sent N" lines to find the newest counter. It then expects `latest_frame` to reach that counter within 2s, and checks that all buffers come back after the capture is destroyed.